The shared table-case harness only drives the generic per-table operations for the flow group, flow group tunnel, SR tunnel and SR tunnel group tables. The secondary-index iterators for these tables, and the count-by-IID-group and count-by-next-hop-group queries, are never exercised. A broken index key, a crash on odd input or a leaked iterator in any of these lookups would go unnoticed. These lookups should run through the same harness as the rest of each table, so every registered table is checked through all of its public access paths and not just its primary ones.

Each table in this file registers a TableCaseRegistrar built from the SRV6DB_TEST_TABLE_FUNCS, SRV6DB_TEST_TABLE_SMOOTH and SRV6DB_TEST_TABLE_REST macros. That covers create, read, delete, smooth iteration and similar operations. None of these registrations lists extraOps, so index-specific entry points are never called. For FlowGrpTnl that means five iterator variants and a count. For SprTnl it means by-VRF, by-policy and by-group iteration plus a next-hop group count. FlowGrp and SprTnlGrp each have a by-VRF iterator that is also skipped.

The registrar already has an extraOps slot, along with SRV6DB_TEST_WALK and SRV6DB_TEST_OP helpers, so this needs no new harness machinery. I fill the slot per table. The by-VRF iterators take the smooth key, so I pass SmoothKeyOf(e). The tunnel type, IID group, group id and combine-index iterators take the entry directly, so they go through the walk macro with e. The IID-group count is an OP of kind kCount with CountSink() as the output. I pass 1 as the trailing argument in every iterator call, the same way the other registrations do.

SprTnl does not fit the macros. SRV6_DB_CreateSprTnlIteratorByGrpId and SRV6_DB_GetSprTnlCountByNhpGrpId take vrId, vrfIndex and a group id as scalars rather than an entry pointer. The next-hop group index reads attr1, so the group id I pass is e->attr1. I could extend the macros to accept a key extractor. But only these two calls need it, so I write them out as ExtraOp literals. The walk one uses WalkToEnd with SRV6_DB_GetNextSprTnlEntry and SRV6_DB_ReleaseSprTnlIterator. I mark both with takesEntry = false. I add a short comment explaining why attr1 is used and why these two differ from the rest.

The main edge case is the null entry. The macro-based ops receive e straight through, and the harness probably also calls them with null to check that the API rejects bad input. SmoothKeyOf presumably maps null to null, and the entry-taking API functions must cope with that. My two hand-written lambdas dereference e immediately, so they cannot accept null. takesEntry = false should tell the harness to supply a valid stored entry and skip the null probe. I still need to confirm that is what the flag means in the harness. I also need to check that the walk count for ByGrpId is compared sensibly, since it is keyed on scalars and not on the entry's own index fields.

Other files get the same treatment for their tables. Once lookups are called with null entries, any helper they reach has to tolerate null. That is probably why SRV6_DB_SetIpaddr gains a null guard, with its header comment updated to say a null pointer does nothing. Where the TableCases registry lives also moves, and I need to make sure this file's registrars still compile and link against it. The FlowGrpMap registration between these tables is left without extra ops here; it is worth a look whether it has index functions of its own that should be added.

The tests should pin down four things. Each walk over a freshly inserted entry reaches the end and releases its iterator without error. Each count op writes a plausible count through CountSink for an entry that exists. Each entry-taking op handles a null entry without crashing. The SprTnl scalar ops find the inserted tunnel when keyed on its vrId, vrfIndex and attr1.